Intersecting a large operand with a small one spends most of its time copying faces that lie far from the other operand, and the result never keeps them. The same holds for B's far faces in a difference. These faces should no longer be carried through as whole faces in those cases. Unions must still copy every uncut face. Results, statistics, the record of A's faces that went, and the inside tests must stay as they are now. The corner check on large results should also stop building a grid of result faces when the result's own nodes already show the corners survived.

Today the imprint copies every face of an operand that nothing came near into `GmWholeFaces`, and classification settles later which of them the result keeps. For an intersection, anything outside the other operand is dropped, and for a difference, anything of B outside A is dropped. When one operand is large and the other small, most of the large operand's faces lie outside the other's box, so copying them is wasted work. The imprint side now has a way to set such faces aside as far triangles: triangles built only from the operand's own nodes that lie outside the other box. They keep only a box, the source face, and how many whole faces came before them. I decide which operands drop them right after constructing `GmImprint` and before `im.run()`. An operand drops them exactly when `BooleanKeepsPiece(op, o, CLS_OUT)` is false, which ties the rule to the same table the classification uses instead of hard-coding intersection and difference.

Once far triangles leave `wholeFaces`, every place in this file that counts "the faces of an operand nothing came near" goes wrong unless it adds them back. A small helper, `WholeCount`, gives the whole-faces-plus-far-triangles total, and I use it in the stats (`piecesA`, `piecesB`, `wholeFaces`), in `goneAtLeast`, and in the test that decides whether to build `carry`. That test compares near sources plus whole faces against `A.faceCount()`. Without the far triangles it would fail on every intersection that drops some, and the carry would silently never be built. `CountWorkOnA` also adds A's far triangles to the faces read. The `skipOutside` heuristic in `Classify` weighs each side's work by face counts, so I add each side's far triangles there too. The inside tests probably still cross them, so they belong in that cost.

The list `carry->goneFromA` must stay in A's face order. A far triangle is never kept, so it always goes. I move the walk over kept whole faces into `AddWholeFacesGone` and interleave the far triangles by their `wholeBefore`. That value was recorded as the whole-face count when the triangle was set aside. So a triangle with `wholeBefore == k` comes before whole face k, and those past the last whole face are appended at the end. The kept list is ascending, as the old loop already assumed.

Separately, `CornerGuard` builds a `FacesNear` grid over the result's faces for corners it has not matched to a result node exactly. On a large result that grid costs roughly a tenth of an intersection. Most unmatched corners are corners that a cut found again or a merge moved, so they sit a rounding away from a node. A node with edges lies on the result's faces around it, so a node within `reach` of the corner is enough evidence. In `nearNodes` I sort the unfound corners of both operands by x and sweep the live nodes inside `where`, skipping nodes with no edges. For each node I look at the corners whose x is within `reach`, test the full distance, then apply `ofResult`. Only what is still unfound afterward falls back to the grid. I take `liveNodes()` once into a vector so both passes share it.

Edge cases: an operand may have no far triangles at all, and then `AddWholeFacesGone` must behave exactly like the old loop. Corners of both operands share one sorted list, with the operand packed into the low bit. A corner found earlier in the sweep is not set again.

Tests should check that only a union copies faces outside the other operand, and that unions still copy them all. They should cover triangle, quad and mixed tessellations, including a case where no triangles lie apart. Results must match what the operations give without dropping, and the carry path must still be taken where it was before. I expose `result_face_grids_for_corners()` so a test can confirm that large results mostly avoid the grid.